When a current-range or chip-type change is refused, for example during capture or because the board cannot be reached, the panel keeps showing the operator's new selection. It looks as if the board took a setting it never got. After a refusal, the selectors should show what the board actually holds. If the board holds a range that is none of the four, set from the developer window, no range should be selected. Clicking "Setting" with no range selected should ask the operator to choose one instead of silently doing nothing.

Separately, each voltage field should have a tooltip naming the channel and slot it feeds for the selected chip type. Several fields' labels do not match their channels, and Type B moves four of them.

Today `onCurrentSetting` and `on_Chip_switch` only act when `boardTakesSettings()` and the send both succeed. On a refusal they leave the radio buttons alone. The operator clicked 10nA and Type B, the board refused, and the panel still reads 10nA and Type B. The cause is simply that no branch runs on failure. `sendRange` has a second gap: if no range button is checked it returns false without a word.

The fix is a failure branch that puts the selectors back on what the board holds, read from `board->state()`. If `currentRange()` has a value, I check the matching one of the four buttons. If there is no range but `adc()` is set, the board is on a developer-window ADC setting that matches none of the four, so I uncheck all of them. That needs auto-exclusive switched off around each `setChecked(false)`, since Qt will not otherwise uncheck the last button of a group. If `mode()` is set, I check radioGOA or radioSCAN to match. When the board has never said what it holds, as with a board never opened, nothing is reset and the operator's choice stands. Guessing a default would be worse than leaving the selection as it is. I considered remembering the last selection the panel itself sent. The board state already records what was taken, including settings made from the developer window, so it is the better source.

The four range buttons are currently built inline in `sendRange`. The restore needs them too, so I'll give them one accessor. With no range checked, `sendRange` should show "Please choose a current range". The no-range-after-ADC case makes this reachable, where before it was practically dead.

Voltage refusals are different. They don't change range or chip, so the selectors stay as the operator left them. The same goes for refusals with no board open. The parameterised refusal test therefore gets per-case expected selectors. Voltage cases and no-board cases expect radioButton_3 and radioGOA, the operator's choice. Capturing range and chip cases expect the fresh board's radioButton (150nA) and radioSCAN (Type A). I'll add a Board::Unplugged state in which the board is opened and then unplugged just before the click. For range and chip it should refuse with "Cannot reach the board", send no configuring bytes, and restore the held selection.

A dedicated test should pin down the ADC case. It sets ADC fields in the developer window and asserts `currentRange()` is empty. It then starts capture and clicks Setting with radioButton_2 checked, expecting "Access prohibited during operation" and all four buttons unchecked. After stopping, Setting should ask for a range. Choosing radioButton_2 should then succeed with "Current set success" and a board range of "100nA".

For the tooltips, each field gets "Channel <name>, slot <n>", driven by the chip's slot-to-field mapping and refreshed when the chip radio changes. The test checks the Type A mapping (lineEdit_46 on Pixel_DC3 slot 12, lineEdit_47 on Vclk_H slot 13). Under Type B the same fields carry GOA_DCH slot 6 and VGL slot 3, and the hidden lineEdit_37 carries Pixel_DC3. TFT_Vbias stays on slot 4 either way. The developer window's lineEdit_pixelDc3 must name Pixel_DC3 even though its label says Vclk_H. While I'm here, `showReferenceMismatch` will take the status text directly rather than having callers set label_save first. The chip switch passes the existing first line so that it stays.